The platform layer's window-message constants, such as the close and command messages, are spelled in all-caps macro style. This breaks the project's constant naming convention and probably collides with same-named macros in the Windows headers. They should follow the project's k-prefixed constant style everywhere, including the agent binary tests, with no change to message values or behaviour.

In the agent binary tests, several places talk to the agent through the pf message constants. EnableThenReloadAppliesAndReloadAltActsTheSame posts pf::WM_COMMAND with 210 ("Close"). CustomListOnTwoX11Monitors posts pf::WM_CLOSE. A comment in CustomListOnTheHeadlessDesktopFromStartToClose says WM_CLOSE ends the agent. These names look like the Win32 macros. On a Windows build, a WM_CLOSE macro from the system headers would probably expand inside the pf:: qualification and break it. The names also don't match the project's kCamelCase constants. I'm renaming them across the platform layer, the agent, the tray code and every test, so this file has to follow or it won't compile. I'm not keeping the old spellings as aliases, because an alias named WM_CLOSE would still clash with the macro.

The values must not change. The pixoria-post invocation passes the literal "16", which is unaffected. I'll update the comment next to it so it uses the new name, because comments elsewhere are being renamed the same way. The existing assertions are the check: closing via the command or the close message must still give exit code 0.